After every voice falls silent, the envelope's play-head stays wherever it last was. The next note or the editor display then picks up from a stale position. Once nothing sounds, the play-head should go back to the start. Separately, the editor needs the current host tempo so it can show tempo-synced rate texts.

Right now only the sounding voices move the envelope's position, and nothing resets it. When the last voice goes silent, the position just stays at its last value. I'll add a private helper that processBlock calls at the end of each block, after the remaining MIDI events are handled. It walks engine->voiceManager->voices and returns as soon as one is not silent. If none sounds, it stores 0 into engine->envelope->position with relaxed ordering. I'm doing the check once per block, not inside the voice code, because "no voice sounds" is a state of the whole voice set. One block of delay doesn't matter for this.

The editor also needs to read lastBpm for the synced rate texts, and it reads from another thread. So lastBpm becomes std::atomic<float> with the same initial value of 120. Every place that writes or reads it probably needs checking for plain assignments that still compile but should use explicit loads. A test should pin down two things. First, the position returns to 0 after all voices release. Second, it is left alone while even one voice still sounds.